A pathological pattern and subject pair can make a match run for an effectively unbounded time. For example, "(x+x+)+y" against a long run of x's, or a greedy ".*" followed by dotted digit groups against a long digit string. Today the matcher only guards against running out of stack, so these matches hang the caller. Matching should instead give up after a bounded amount of work, fail cleanly, and report itself as aborted. Callers, including the fuzz harness, should be able to set or lift that bound.

The matcher already has an aborted state, which it sets through StackOk when recursion nears the stack limit. I plan to add a step counter to the same mechanism. StackOk bumps the counter on each node visit, and a new Spend(n) charges bulk work. Counting node visits alone misses the quadratic case, though. Inside the repeat nodes, Run scans a whole run of single characters in one call, and the greedy loop then walks k from top down to low without revisiting a node for each character. A ".*" over 100000 digits therefore costs far more than its node visits suggest. So I split the pure scanning into Scan and make Run charge the characters it scanned through the matcher, returning -1 when the budget is gone. All three repeat variants now pass m into Run.

The greedy variant also charges the top - low + 1 candidates up front, before its backoff loop. The lazy variant charges one step per extra iteration, alongside the max check. Counting inside Scan's tight loop would be the alternative, but charging once per call keeps that loop clean. Every failure path already returns -1 and checks Aborted, so callers need no other change. The counter must reset in Run so that each match gets its own budget. A limit of 0 means unlimited. Tests should cover several things: the exponential case aborts and leaves its group empty; a tiny budget aborts "xxxxy", while an unlimited one matches it with group "xxxx"; and the long digit scan also aborts.